When a "Total I0 of I1", "Total I0 of I0" or background file is chosen and no spectrum points can be read from it (for example, a file that does not exist), the outcome should be clear and harmless. The spectrum read earlier should stay in use, and the computed spectra should not change. The chooser should keep showing the earlier file's name and look, and the status bar should say the file was not taken and why. It should also say whether earlier totals or an earlier background remain. Without this, a bad pick can silently change the analysis or leave the panel showing the wrong file.

The body keeps three optional spectra that it reads through file choosers: the total I0 of the I1 series (`totalI0ofI1`), the total I0 of the I0 series (`totalI0ofI0`), and the background (`bgSpectrum`, with `bgLoaded`). They feed into `xafsSpectrumAt`. I need to check exactly what happens when the chooser's `load` is given a path that yields no points. I don't yet trust that the earlier points, the `Selected` field's text and style sheet, and `bgLoaded` are all left alone, or that the user is told anything.

The behaviour I want is that an unusable file is refused as a whole. The earlier spectrum stays, under its own name, and the chooser still shows that file's path. The status bar gives one notice built from a subject, then " not taken: no spectrum points read from " plus the file name. When something was read before, it adds "; the previous totals stay in use" for the totals, or "; the previous background stays in use" for the background. The subject is "Total I0 of I1", "Total I0 of I0" or "Background". If nothing was read before, there is nothing to keep. The chooser then shows the new name, and the notice stops after the file name. I prefer refusing over clearing, because a stray pick should not undo a good state the user already built.

Edge cases drive the table. "Earlier" versus "none before" changes both the displayed name and the notice's tail. The background also has the `bgLoaded` flag, which must stay equal to whether a file was read earlier. If it flipped on with empty points, the spectra would change. I0 totals get the earlier case only, since the code path is shared with I1. The style sheet matters because a refused file should not be coloured as if it had been accepted.

The test belongs with the other dark and spectrum tests in `TestBodyDark`, as a data-driven slot. It feeds three images with constant values so that `xafsSpectrumAt(1, 2, 0, 0)` gives something stable to compare. It writes a small three-point file, "totals.dat", and, when an earlier file is wanted, loads it, then checks that three points are present. It records the points, the spectrum, the style sheet, and clears the status bar. Then it loads "none.dat" from the working folder, which is never written. Finally it compares the points, the spectrum, the chooser text, the style sheet, `bgLoaded` for the background rows, and the exact status bar message.

Outside the test, the loading path for these choosers probably needs to check the point count before it assigns anything. It should then post the notice with the right subject and tail. I'll look at whether the chooser sets its own text before the body decides, since the name shown must only move when the file is taken.